When a tool writes output into a file the program already made and owns, such as the WAV a decode produces for the encode that follows, it replaces that file under the same name. The program, and its guard if the program dies, then hold a wrong identity for the file. The tool should write into that very file instead, so what is known of it stays true.

Today this header hands a tool only one owned file, the intermediate input, by path and identity through two environment variables. It tells every tool to write beside its output under a hidden name of its process and rename the finished file over the output name. When the output is a file the program made, such as the decode's WAV, that rename swaps in a different file under the same name. The identity the program and its guard recorded then describes nothing. I want a second pair of variables, for a reserved output's path and identity, that works like the intermediate input pair. I also want the hidden-name comment to say that a tool may put its finished work into the reserved file rather than rename over it.

The runner needs to set both pairs the same way. That suggests one helper that skips a missing or invalid file, not a copy of the existing block. StartProcess then takes the reserved output as a new parameter. Callers still need a look to pass it. Tests should check that a tool given a reserved output leaves that file's identity unchanged, and that nothing is set when no valid reserved file is given.